Pressing Ctrl+C during `send` gives no defined outcome. The user cannot tell what reached the panel, and a half-sent clip could replace the old one. I want Ctrl+C to stop the send between blocks of a file, leave the old remote file untouched, and report clearly that the transfer was stopped, never claiming success. The exit status should be 1.

Today sendVerb reports one of two outcomes from the pass. When pass.succeeded() is true it prints kSendDone and returns kExitOk. Otherwise it prints pass.errorText and then the generic "Při přenosu došlo k chybám" message. An interrupt has no branch of its own. The usage text also says nothing about Ctrl+C. The signal handling itself and the stop between blocks probably belong in the pass and transfer code, which still needs a look. In this file I add a branch after the success check and before the generic failure. When pass.stopped is set, it prints errorText and then a summary of what was and was not sent, built by a sendStoppedText helper, and returns kExitFailed. A stop is not a transfer error, so it should not be reported as a data-loss failure.

The usage text should say that the stop falls between blocks of a file and that the .part file stays on the panel while the old file is left alone. A test should send a large clip and deliver SIGINT once its progress line appears. It should then check for a normal exit with code 1, the "Přenos byl zastaven." text, and no completion text. It should also confirm that neither the clip nor program.prg appears on the panel.